When the program folder's path is too long, the warning only says the path is too long. It never says what the limit is, so users cannot tell how much shorter the path must be. The message should state the maximum number of characters allowed.

Right now the Windows-only constant kLongestProgramFolder (258) sits in an anonymous namespace in this file. Its comment says it is MAX_PATH less the null and the backslash that SetCurrentDirectory adds. The warning text in the app layer has no access to it, so Problem returns a fixed string for FolderProblem::TooLong. I want one source for the number. So I am moving the constant into a shared header, program_folder_names.h, which both this file and the warning code include. Copying 258 into the message would let the two drift apart. The constant must stay visible wherever CheckProgramFolder compares against it, so this file includes the new header.

On the warning side, Problem cannot keep returning const char*, because the TooLong text is now built at runtime. It returns std::optional<Text> instead, and None maps to nullopt. ProgramFolderWarning then concatenates from *problem. I still need to check whether the header exposes the constant on non-Windows builds, because the TooLong message is compiled on every platform. A test should check that the TooLong warning contains the limit and that the other problems keep their text.